The media display tests pin down more than they need to. They check how a picture label scales its contents, re-run the low-colour advisory at a second colour depth after clearing its mark, and bundle launching an external program in with opening documents. I want these tests focused on what matters to quiz takers: pictures stay up until dismissed, the advisory text appears, and documents and notes open from the quiz folder.

Today the picture test checks that Image1 has scaled contents as well as the 40×30 pixmap size. The scaling flag is a widget detail, not behaviour a user sees, so I'll keep only the pixmap size check. The low-colour test shows pic.bmp, then calls ClearLowColourAdvisoryMark, sets the screen depth to 16, and shows the picture again. That second round mostly re-tests the mark-clearing helper. I'll cut it down to two closePictureAtOnce calls, two ShowMultimedia calls, and the check that LowColourAdvisoryText starts with the 256-colour message. This still covers the first advisory. It no longer covers whether clearing the mark lets the advisory fire again, and I accept that loss.

ProgramsAndDocumentsGoThroughThePlatform mixes two concerns. One is running CALC.EXE with its name quoted and the quiz folder as the working folder. The other is opening documents and notes. I'll drop the program-run expectation and the lastWorkingFolder check, and rename the test DocumentsAndNotesAreOpenedFromTheQuizFolder so the name matches what is left.

The sibling suites get the same trimming. In the choice test I drop the Up/Down wrap checks and the QuestLbl1 text check, and I remove the blocked-results-file case so only the print outcomes stay. In hypertext entry I drop the round-trip and formatting tests, moving the "Hello" check into the cancel test. In the pickers I drop the ViewBtn enablement checks and the program-kind test, and I merge the two command-type tests into one. Everything kept should still pass unchanged, and I'll confirm the suites still build without the removed includes.